In the digits-only fields, such as the heartbeat time, the usual editing shortcuts do nothing. Ctrl+A, Copy, Cut and Undo are all swallowed. Paste is the only one that works. The reason is that these keys carry control characters as their text, so the field rejects them the same way it rejects a letter.

Users expect to be able to select all and retype a value, copy it, cut it, undo a change and extend a selection with Shift+arrow, just as they can in any other line edit. Letters must still be refused.

Today `DigitsOnlyFilter::IsAllowed` lets a key event through early only when it matches `QKeySequence::Paste`. Every other event falls into the key switch and the per-character check, where `IsTypable` accepts only ASCII digits and the dot. A shortcut like Ctrl+A delivers 0x01 as its text, so it reaches that check and is refused. That is why Paste works and nothing else in the editing family does. Navigation keys such as Shift+Left are probably handled by the key switch, but that still needs a look.

The narrowest fix is to widen the early pass from Paste alone to a small fixed set of standard editing shortcuts: Paste, Copy, Cut, SelectAll, Undo and Redo. I keep them in a table and test each one with `key.matches`. The alternative is to allow anything with a Ctrl modifier. I'm not doing that, because it would let unknown control chords reach the line edit and is broader than the bug. Matching against `QKeySequence` standard keys also follows the platform bindings, such as Cmd on macOS, which a modifier test would get wrong.

The test should pin down the visible result, not the filter's internals. The field starts with "5" typed in. For Copy and Cut I select everything first, then send the shortcut, then type "7" and compare the text and the clipboard:

- **SelectAll**: the 7 replaces the selection, leaving "7".
- **Copy**: the clipboard holds "5". Then I deselect and move to the end so the 7 appends, giving "57".
- **Cut**: the clipboard gets "5" and the field ends as "7".
- **Undo**: removes the typed 5, leaving "7".
- **Shift+Left**: selects the 5, which the 7 then replaces.
- **A plain letter**: must still be refused, so the result is "57" and the clipboard stays empty.

The existing paste test should keep passing unchanged.